When a grid cell gets a typed or input-method character that cannot be stored in GB2312, all it does is beep. The operator never learns why the input was lost. The grid should tell them plainly that the character is outside GB2312, as the in-place editor does.

Right now TQZ_CustomGrid handles this in two places. In keyPressEvent, KeyChars::Refused from KeyEventChars calls ui::errorBeep(). In inputMethodEvent, a commit string that TextChars cannot convert also calls ui::errorBeep(). In both cases the cause is the same: the text has no GB2312 encoding. The in-place editor and TCBGrid::save are being moved to a shared tellNotGb2312() from edit_refusals.h, so the grid should call it too. That keeps one message for one cause. A separate beep or wording here would let the grid and its editor disagree.

Only the refused branches change. Typed characters still go to WMChar, and KeyChars::None still does nothing. The base EditKeyRefused is a plain beep, but that path is for column rules, not encoding.

A test should send the grid a key and an input-method commit that cannot be encoded, and check that the GB2312 notice is raised and WMChar is not called.